Simulated keyboard input ignores Alt accelerators. If a test holds Alt and presses a letter or digit, the key reaches the focused control as an ordinary key press. The button, check box or speed button whose caption underlines that letter never acts. A character typed while Alt is held also arrives as text. Alt plus the underlined letter should trigger that control, the same as a real dialog does, so that keyboard-driven tests can exercise accelerators.

Right now `PressKey` runs the dialog-key check and then hands every remaining key to the target as a plain `WM_KEYDOWN`. `TypeChar` returns early only when the form is blocked, so a character typed under Alt still gets in. Nothing consults the modifier state for accelerators. I'll add a small helper that counts Alt as held only when Ctrl is up. On some keyboards Ctrl+Alt (AltGr) types ordinary characters, and those must keep working. When a letter or digit arrives under that condition, I send `WM_SYSKEYDOWN` through the target's `WndProc` rather than calling `Perform`, because I need to look at the message's WParam afterwards. If the form's key preview or the control clears WParam, the key counts as consumed. If WParam is still nonzero, I offer it to the form as `CM_DIALOGCHAR`. `TypeChar` drops characters while Alt is held, so an accelerator doesn't also insert text.

Other pieces have to exist alongside this. `CM_DIALOGCHAR` needs a constant. `TWinControl` has to offer it to its visible, enabled children, tab-order children first and then graphic ones. `TButton`, `TCheckBox` and `TSpeedButton` each need to react to their own underlined letter. Tests should cover several cases. Alt+letter should click the matching button. The key preview should be able to swallow the key. Ctrl+Alt+letter should still behave as a normal key. A disabled or hidden control should be skipped. A character typed under Alt should be dropped.